The weather and ending-roll commands currently get their link to the game room through a bundle of four loose callbacks. Any of them can be left empty, and then it is silently skipped. The script player already satisfies a typed interface for the scene commands. Weather should use the same kind of typed, fully required link. A missing hook should then fail to compile, not quietly do nothing.

Today WeatherCommands holds a WeatherCommandServices struct of four std::function members: scene, stopMusic, clearScene and hideMessageWindow. Every call site guards for emptiness: MakeWeatherEnv, MakeRollEnv and Release all fall back to nullptr when scene is empty, and the roll's clear, stop and hide callbacks skip when unset. ScriptPlayer builds this struct in its constructor from lambdas, three of which capture this. That puts music stopping, scene clearing and window hiding inline in the initializer list, which differs from how it serves SceneCommands: ScriptPlayer is a SceneConnections subclass and passes *this. I will make this follow the same pattern. I will add an abstract WeatherConnections class with pure virtuals SceneOf, StopMusic, ClearScene and HideScriptWindow. WeatherCommands will hold a reference to it, and ScriptPlayer will inherit it and pass *this. The lambda bodies move into member functions unchanged. SceneOf is probably declared in both bases, so the one existing override serves both. The <functional> include drops out.

The emptiness checks go away because an implementer must provide every method. Release still checks the scene pointer for null. Holding a reference means the connections must outlive WeatherCommands, and ScriptPlayer owns weather_, so that holds. The tests built the struct inline, some with empty slots. They need a probe class that implements the interface from settable std::functions. Empty slots in the probe should do nothing, so the weather test that sets only the scene still runs. The tests should still pin down that the roll calls stop, clear and hide as before.